When Plus! text that never picked a background is converted for IRC, the output carries the white paper background as explicit background colours. The result is white boxes behind the text when a chat client uses a dark theme. Plus! text without a chosen background should reach background-capable targets with no background at all. The round-trip test should expect exactly that.

Plus! text sits on white paper whether or not it chose a background. Converting it through plusToStyledText therefore yields characters that carry that white as a background. For the IRC targets, writeTarget hands that text straight to writeIrc, so every character gets a background code. The fix on the writer side strips backgrounds when the Plus! text has no background code of its own, and only for the IRC paths, which are the ones that carry backgrounds there. The round-trip test in this file currently predicts what a reader sees through carried. That function drops the background only when the target cannot carry backgrounds, and maps colours to the IRC palette only when the target is Irc. Once the writer changes, it would expect a white background the reader never gets.

I'll give carried a paper flag that also resets the background. The test sets it only when the input came from Plus! text (fromPlus) and engine::hasBackgroundCode reports no background code. Styled input written through writeStyled never went through that paper rule, so its backgrounds must still be expected. Keying on hasBackgroundCode matches the writer's own condition, so the two can't drift apart. The test should pin down both cases: Plus! text without a background code reads back with no background, and Plus! text with one keeps its colour, mapped to the palette for Irc.